Drawing with wide round pens and filling rectangles into 32-bit images costs more time than it should on large drawings. The sweep that gathers a wide pen's coverage keeps a separate list of spans for every row and column it looks at, even though nearly every row has at most one span. Filling long rows of pixels, and whole rectangles as wide as the image, uses plain element-by-element stores. Both paths should get faster on page-sized images and long figures, and every pixel they produce must stay exactly as it is now.

Today `WideSweep::Gathered` keeps `Lists`, a vector of spans for every row from `First` on, and beside it `Alone`, each row's single span where it has one and an empty span where it has none. Every row therefore owns a heap vector, and `Holds`, which is called for each row in the inner loop of `Add`, is defined out of line. Most rows only ever hold one span, so the per-row lists are mostly dead weight: memory to allocate and clear, plus an extra indirection on the hot path.

I want `Alone` to be the main store. A row with zero or one span lives entirely in that block. Only a row that ends up with more than one span gets its spans in `Lists[row]`, and its entry in `Alone` is marked with a sentinel, `kMany`, whose `From` is the largest `int64_t` and whose `To` is the smallest. With that sentinel, the inline `Holds` first tries the single span directly, which `kMany` never passes for any ordinary `from`. It falls back to the list only when `From` equals the sentinel's. `Of` hands out a `std::span` over whichever store applies. It must test for `kMany` before the emptiness test, because the sentinel also reads as empty. The empty span stored for a row with nothing must not share the sentinel's `From`, and `Resize` and `Put` need a look to confirm that, as well as how `Put` moves a row into and back out of the list form. Because `Lists` may now stay empty after a resize, callers in `Add` must ask `IsEmpty()` and `Last()`, which read `Alone`, instead of `Lists`.

For filling, `FillPixels` keeps `std::fill_n` for short runs. On x86_64 it sends runs of 256 pixels or more through `rep stosl`, which can write whole cache lines without reading them first. I prefer that to hand-written vector stores: it is a few lines, and it should not be slower once a run is long. The asm marks `at` and `count` as read and written and clobbers memory. It relies on the direction flag being clear, as the ABI guarantees. On other targets only `fill_n` runs.

In `FillRectsIntoImage`, a rectangle whose width in bytes equals the stride covers whole rows that lie back to back. Clipped to the image, it must start at column 0, so it can become one long call and reach the fast path even when each row alone is short. Other rectangles go row by row through `FillPixels`.

Tests should check that `Holds` and `Of` on a row give the same results as before as the row gains a second and a third span and then merges back into one, including a row that holds nothing. For `FillPixels`, they should cover counts of 0, 255, 256 and well above, with the pixels just past the end left untouched. They should also check that a full-width rectangle fill gives the same image as filling it row by row.